Three things go wrong for screen-reader users of Dovix2. When they press a button through the accessibility interface and that button opens a modal dialog, such as 設定 opening the preferences, the reader's call does not return until the dialog closes. The reader hangs.

The preferences fields read only their label. The reader never says the unit 時間 that a sighted user sees beside them.

The save-changes question and the warning open with keyboard focus on the first button in the tab order. A user who presses Space therefore gets a different answer from one who presses Return.

All three should match what a sighted user gets.

Today the button interface's doAction calls the control's Press directly, inside the client's call. For most buttons that is harmless. The Setting button is different: its handler shows the preferences dialog modally, so the client's DoAction call stays blocked until someone closes the dialog. A screen reader that waits on its action call would freeze. The same happens with any button whose handler raises a message box. A click does not behave this way, because the event loop delivers it. The accessibility press should behave the same way. It should return at once and let the press follow from the event loop.

I want the press posted to the widget as a queued call that looks the control up again when it runs. I will guard it with a QPointer, so that a button destroyed before the queue drains is skipped rather than touched. Another option would be to block only around modal handlers, but that needs every handler to declare itself. Queuing every press is simpler and honest to "as a click does." The cost is that the press is no longer immediate. The test in this file therefore has to drain the queue with Harness::RunQueued after each DoAction. It should also check that the preferences dialog has not been shown yet when DoAction returns. I'll wrap DoAction plus the drain in a small press lambda so the SaveChanges and AlartWindow answers read the same. The pressed-once guarantee still has to hold: shown must reach 1, not 2.

The message dialogs start with focus on whichever button comes first in the tab order. For SaveChanges that is 保存しない (DontSave). Return hits the default, Save, but Space hits the focused button, so the two keys give different answers. That is a trap for a keyboard user and worse for someone who cannot see where focus is. The dialog should put focus on its default button every time it is shown, not only the first time, because these windows are reused. The test should show SaveChanges twice. In the first answer it should move focus to DontSave before pressing Cancel, mimicking a user who tabs away. It should then record which controls report Focused through Accessible::Of on each showing. The expected result is Save, then Save again, then OKButton for the warning.

For the preferences fields, SimEnd and SimEndDIV are followed by a 時間 static text. The reader should say the label and then the unit, joined by a space. The up/down arrows that belong to those fields take the same combined name. ScanMax has no unit after it, so it keeps its bare label. The label statics themselves still read as before.

The general naming rule lives outside this file and needs care. A unit has to be found after the field on the same row. A unit that stands left of the next field must not be taken as that next field's label. The form tests elsewhere pin that down with the Dose/mg and Rate/mg-hr pair.

In this file the expectations for the two fields and their arrows change to the "label 時間" form. The press test gains the queue drain and the not-yet-shown check. A new test covers the default-button focus on repeated showing. The harness includes and QWidget are needed for setFocus and RunQueued.